In the runtime thread tests, two assertions sit in single-line `if` statements with no braces: one checks the runtime HTTP wait time, the other claims the exit before supervising. Assertion macros inside bare `if` bodies can trigger dangling-else warnings and are easy to misread or break when edited. Both should be clearly scoped and compile without warnings.

Two places in the RuntimeThreads tests put a gtest assertion directly after an `if` with no braces. One is in the forty-five-second readiness timeout test: when `c.events.size() == 2`, it checks that `elapsed_ms("runtime_http_wait")` is "44999". The other is in the throwing-start-step test: when `exiting` is set, it runs `ASSERT_TRUE(state_->claim_exit())`. gtest's EXPECT_ and ASSERT_ macros expand to their own if/else. Under a bare `if`, compilers probably warn about an ambiguous else (for example `-Wdangling-else`), and with warnings treated as errors the build fails. The bodies also read less clearly and are easy to break in a later edit.

I'll put each body in braces. I won't rewrite the conditions or restructure the tests; each body keeps exactly the same assertion, so behaviour is unchanged. Since `ASSERT_TRUE` returns from the test on failure, the braces don't change that either. There's no new test to write. What matters is that these tests build cleanly and still pass. Other test files may use the same unbraced pattern and probably deserve a look.